The picture page's file dialogs show filters that do not match what the command quotes. The captions have been rewritten by hand with space-separated patterns, so the visible filter names differ from the command's own wording, for example "Tutti (*.jpg;*.jpeg;*.bmp;*.emf;*.wmf)". Every caption should appear exactly as the command quotes it, followed by its patterns. The open and save dialogs should then read the same as the command's list, and the estimate dialogs should follow the same rule.

Right now the picture page builds its open filter, kOpenFilter, as a hand-written Qt filter string. Each caption is rewritten so its parenthesised patterns double as Qt's pattern list: "Tutti (*.jpg *.jpeg *.bmp *.emf *.wmf)" instead of the quoted "Tutti (*.jpg;*.jpeg;*.bmp;*.emf;*.wmf)". The save request uses "Immagine formato Bitmap (*.bmp)" the same way. That loses the command's own caption text. It also means every dialog needs its own careful respelling. I would rather keep the command's caption|pattern pairs verbatim and convert them with fileFilter, which produces "caption (patterns)" for each pair. The caption stays intact even when it already holds parentheses or lacks a space, as in "Formato Metafile avanzato(*.emf)". The semicolon-joined pattern list of the "Tutti" entry becomes space-separated patterns for Qt.

In the tests for this page, the open-image check has to expect the full converted string. Each entry is the quoted caption, a space, and its patterns in parentheses, with entries joined by ";;". The save check expects "Immagine formato Bitmap (*.bmp) (*.bmp)". The rule also applies to the estimate save and open dialogs, whose expected filter becomes "Stima Brevan (*.db) (Stima*.db)". The tests should pin down the exact text, including the missing space in the EMF caption. They should also confirm that titles, the suggested name "Image" and the save flags are untouched.